Scanned PDFs, where each page is just one full-page grey or black-and-white image, currently go through the PDF library's full renderer like any other page. Such pages should be drawn by scaling their embedded image directly. Callers still need a way to force ordinary rasterising, and a way to ask whether a page qualifies.

Today RenderPage works out the pixel size from PageSize and the Dpi, lowering the resolution when the page would exceed kMaxPagePixels. It then always hands the page to poppler's page_renderer, even when the page holds nothing but one scanned image. The poppler front end does not expose a page's objects, so the header alone cannot tell an image page from any other. I will keep a lazily opened PDFDoc beside the front-end document, built from the in-memory bytes or from the stored file name, and call DrawSingleImagePage (in PdfPageImage.h) with the already-capped Width and Height. If it returns a bitmap, RenderPage returns that bitmap. If the model fails to open or the page does not qualify, RenderPage falls through to the renderer as before.

A new TPageDrawing argument defaults to Any, so existing callers get the new path. Rasterise keeps the old behaviour for callers that need the renderer's output. Grayscale does not matter on the new path, because poppler draws a grey image with R = G = B anyway. IsSingleImagePage runs the same check at one pixel per point, with each side clamped to at least 1. Tests should cover a pure image page, a page with an image plus text (which should rasterise), and the Rasterise override. They should also confirm that RenderedDpi is still set on the image path.